The qelgen courseware generator describes what it will build using types whose names end in "Spec": the courseware, drill, drill word, exam, exam paper and exam question descriptions. Those names read like format specifications rather than per-image build instructions. They also collide in meaning with the local variables called `spec` in test helpers and fuzz seeds. The descriptions should carry a name that says they are plans for one image. Every test helper, seed writer and the builder itself should use the new names consistently so the code stays readable and builds cleanly.

Right now this test helper builds drill images from `qelgen::DrillSpec` and `qelgen::DrillWordSpec`. `NumberedWord` fills a headword "wordI", an explanation "解释I" and one example. `NumberedDrill` collects those into a spec with an `initialised` flag. `BuildDrill` wraps a drill in a `qelgen::CoursewareSpec`: course type 4, title "Drill", the chosen layout, an optional work size, and a `SilentMp3(2)` prefix when the layout is Embedded. It then hands a body writer that calls `WriteDrillBody` to `BuildCourseware`. The reason to change anything is naming. These structures describe one concrete image to produce, so "Plan" fits them better than "Spec". The local `spec` variables inside helpers that build a "spec" of a "spec" blur the meaning further.

I'm doing a pure rename, not wrapping the old names in aliases. Aliases would leave two vocabularies living side by side in tests and fuzz seeds, and the point is one clear term. So here `DrillSpec` becomes `DrillPlan`, `DrillWordSpec` becomes `DrillWordPlan`, and `CoursewareSpec` becomes `CoursewarePlan`. The locals become `plan`. The field names stay the same (`initialised`, `words`, `courseType`, `title`, `layout`, `workSize`, `prefix`), and so do the function signatures apart from the parameter and return types. I keep the parameter name `drill` as it is, since it already describes the thing.

The same rename has to reach every other user. That means the exam helpers (`ExamSpec`, `ExamPaperSpec`, `ExamQuestionSpec`), the drill and exam fuzz seed writers, and `BuildCourseware`/`WriteHeader` in the builder. The header declarations also need renaming, and I still need to look for any remaining mentions. No behaviour should shift. The existing drill and exam tests and the seeds should produce the same bytes as before, which is the check that the rename is clean.